Opening a path for reading blocks indefinitely when that path is a FIFO or a device with no writer or data. A file stream opened to read should fail promptly with a clear error for anything that is not a regular file. It should only ever read regular files.

Today the TAuFileStream constructor opens the converted path with OpenFlags(Mode) plus O_CLOEXEC and retries on EINTR. A plain open on a FIFO waits for a writer, so a read can hang before any check is possible. Checking the path with stat first would not help, because the file could change between the check and the open. So for read-only opens I add O_NONBLOCK. That makes open return at once. Then I fstat the handle I actually hold, and unless S_ISREG holds I close it and throw EAuException("Not a regular file"). Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads keep their usual blocking behaviour.

Write modes are left alone, since O_NONBLOCK on a FIFO opened for writing would fail with no reader, which is a different behaviour. "Reading" means OpenFlags(Mode) equals O_RDONLY exactly. I should check whether any read-write mode also needs the guard. Tests should pin down that a FIFO and a device such as /dev/zero are refused without hanging, and that regular files still read normally.